The Form 4626/8801 print tests build private copies of the common, federal, 4626 and 8801 modules. The program itself runs on the shared federal forms. The tests should exercise those same shared forms, start from known empty values so that leftover state from other tests can't leak in, and still read the print slots the events fill.

Today Form4626Print_Modules constructs its own TDmCommon, TDmFed, TDm4626 and TDm8801 as members, and Slot reads Common.cePrint(n). The print code probably reaches modules through the global pointers the federal forms set up. If so, standalone instances diverge from what the program actually uses. The shared fixture header now provides a bed that creates the federal forms once for the whole test program and keeps its own common module for print slots. I'll hold that bed as a member, bind Fed, F4626 and F8801 as references to *DmFed, *Dm4626 and *Dm8801, and route Slot through Bed.Slot. That leaves the test bodies untouched, and the DmCommon include can go.

Because the forms are now shared across tests, earlier tests can leave values behind. In the constructor I'll empty the elements these tests read: the 4626 tentative minimum tax, regular tax and BEAT, and the 8801 available credit, regular tax and tentative minimum tax. Then I'll run Calc4626 and Calc8801 so the derived figures start from that blank state. The 8995 and 2220 print tests get the same treatment. Whether each test still reads only what it entered should be checked by running them together.